A clock timer that falls due while the thread is busy can still fire after it has been stopped or restarted, if the event loop has not yet reached it. A restarted pause then ends at once, which would break any timing built on those pauses. Stopping or restarting should forget such an expiry. A timer's handler should also be able to restart or destroy its own timer without trouble.

Among the QtClock behaviours pinned down so far is that a delay below one millisecond returns at once. Nothing covers a timer that expires while the thread is blocked and is then stopped or restarted before the loop comes round. I suspect the wrapper can let that stale expiry through, so that a stopped timer runs its handler or a restarted long timer fires immediately. How the timer records and delivers expiries still needs a look, and it will probably need to drop anything queued from before the last start or stop. Just trusting the underlying Qt timer to discard pending expiries is not enough unless a test proves it.

The first test starts a 1 ms timer and blocks with usleep for 5 ms, which needs unistd.h. It then stops the timer and runs the loop with delay(30), expecting no firing and isActive false. The same sequence follows with a restart to 60 000 ms instead of a stop, and that timer must still be active and must not have fired. The second test covers a handler that first restarts its own timer and, on the next firing, resets the unique_ptr that owns it. waitUntil then waits for the pointer to be null, and exactly two firings are expected. Any wrapper state touched after the handler returns would show up here.